Importing a vCard file today loads the whole file into memory, converts all of it at once, and keeps every parsed contact in one list until the end. Exporting works the same way, building every card into one buffer. With large address books this costs memory in proportion to the file, and an import cannot start filing contacts until the whole file is parsed. I want vCard reading to work through a file as it goes and hand over each contact once its card is complete, and I want a single card to be writable on its own. Results for existing files must not change.

Right now `VCardFormat::read` takes a whole `QByteArray`. It finds the encoding with `TextEncoding::of(bytes)`, strips the byte order mark, and turns UTF-16 input into UTF-8 by decoding and re-encoding the whole buffer. It then runs `VCardLine::unfolded` over the complete content and passes each logical line to `CardReader`. The reader appends each finished card to `m_result.records` and collects problem lines in a plain string list, which `finish` cuts down with `ProblemList::firstOf`. So the raw file, a converted copy, the unfolded lines and every record are all held at once. On the writing side, `write` loops over all records into one `QByteArray`.

I will add a second `read` that takes a `QIODevice` and a record sink. It pulls pieces of whole lines with `LinePieces`, using any line ending and the encoding detected from the device. Each piece goes through `encoding.asUtf8` and then into an incremental unfolder, which passes logical lines to the reader. `CardReader` will hold a reference to the sink and call it with the moved card where it used to append to the list. `m_result` then carries only problems and the encoding. The existing byte-array `read` stays as a thin wrapper: it puts the bytes in a `QBuffer`, collects the sink's records into a list and puts them back on the result. Callers that pass bytes see the same shape as before. The sink is held by reference, which is fine because it only has to outlive the reader inside one call.

I could have kept the whole-buffer path and only streamed the output records, but then the file and its UTF-8 copy would still sit in memory. The point is to bound memory by piece size. The CSV and LDIF readers are moving to the same `LinePieces` and sink pattern, so vCard should match them rather than keep a special path.

The hard edge is folding. A continuation line can be the first line of a new piece, so unfolding has to keep the pending logical line between `take` calls. It needs an explicit `finish` at end of input so the last line is not lost. Line numbers for problems have to come from `piece->firstLine` instead of a count over the whole buffer. UTF-16 files now get converted piece by piece, so `LinePieces` must cut only on whole-character line ends; I will rely on it for that. The windows-1256 default charset and the reported file encoding are still worked out from `encoding.kind()` as before.

Problems move into a `ProblemList` held by the reader, and `finish` reads them back with `lines()`. The "not a vCard file, no BEGIN:VCARD" message still replaces them when no card was seen, but it now sits in an if/else. The trimming that `firstOf` did should now happen inside `ProblemList` itself, which I still need to confirm. For export, I will split the per-record body of `write` into `cardOf`, so a caller can write one card at a time, and make `write` simply join those cards. The import and export code in the exchange layer, which currently reads whole files with `readFile`, will move to the streaming entry points.

Tests should check that the byte-array `read` gives the same records, problems and encoding as before on the existing fixtures. That includes windows-1256 and UTF-16 LE/BE files, both with and without a byte order mark. They should also cover a folded property whose continuation falls in a later piece, a fold on the very last line, and problem line numbers deep in a large file. A file with no BEGIN line must still give the same message. On the writing side, `write` over several records must equal the joined `cardOf` output.